Loading the native route store is too slow and too memory-hungry for large stores. A store of around a million routes builds a full list of next-hop records before anything reaches the database, and every edit that touches routes pays the cost of checking the whole store again. Loads should stay within the memory of the parsed tree and spend little beyond one pass over it. An edit should check only the routes it reached, and it should report the same first problem, with the same message, that a full load of the store would report.

Today `load_native_store` walks the IPv4 and IPv6 prefix lists of the default VRF. For each route it checks the prefix, turns every next-hop entry into a `native_next_hop`, and checks the entry with `next_hop_key` and `address_problem`. It pushes each record into a vector. Only after the whole walk does it call `sysdb_clear` and write every record. So a large store exists three times over: as the tree, as the vector and as the database. The per-entry work is also heavy. `next_hop` calls `text_of` or `number_of` once for each of fifteen leaf names. Each call resolves the name through the schema, each `text_of` call also copies the string, and that costs more than the rest of the load.

I'll make `next_hop` walk the entry's children once and branch on each child's schema name. `text_of` will return a reference to the leaf's value, or to a static empty string, so nothing is copied. `number_of` becomes a plain `number` over text. `prefix_problem` takes the prefix and length strings it is given instead of finding them again. Its result should not change. A missing length still becomes bits+1 and fails the range check, and a present but empty length fails too.

The vector goes away. I'll clear the database first and write each next-hop as soon as it passes its checks. I'll also clear again when anything fails, because a half-filled database would answer lookups for a store that never loaded. This changes one behaviour on purpose. A load that fails on a bad route used to leave the previous contents in place. Now it leaves the database empty. A test should pin that down.

The other need is for edits. The header comment says an edit should check only the routes it reached, since the rest loaded before. So I'll put the per-route logic in a template, `visit_route`. It checks the prefix, builds each next-hop from a base record and checks its address. It then hands the record to a callback, which writes it for a load and only tests `next_hop_entry_path` for an edit. `check_native_routes` walks the same families in the same store order and skips routes that are not in the given set. That way the first problem it names is the one a full load would name. It returns the message without the file.

The two next-hop checks merge into one `address_problem` call. When the reason starts with "is not a valid", I keep the old wording. Any other reason gets the "which ..." wording. I still need to confirm this matches exactly what `next_hop_key` used to reject, and that an entry with no next-hop address never made `next_hop_key` empty. The new check returns early for an empty address, where the old code always consulted `next_hop_key`.

Tests should cover the following. A valid store loads with the same route and next-hop counts as before. Each of the four error messages is unchanged for a load. A failed load leaves the database cleared. For `check_native_routes`, test the ordering: with two bad routes in the set, it names the one a full load would name. An empty set returns nothing at once, and bad routes outside the set are ignored.